Dash fillers in grade lines, whether in the subject place or the grade place, sometimes run longer than the line and wrap onto a second line, which spoils the printed report card. Such a filler should be shortened so it stays on one line. The test for "nothing but dashes and blanks" now lives only inside one file and needs to be usable where the card is laid out.

Today `nurStriche` is a file-local helper in the grade-place code. It returns true for an empty string or one made only of blanks, '-' and the en dash (0x2013). Its only caller rejects a line that prints a grade with no subject beside it. I now need the same test where the card is laid out, so that a dash filler in a grade place's subject or grade field can be cut down until it no longer wraps. Writing a second copy would let the two drift apart on what counts as a dash. So I am making it a public function, `NurStriche`, declared in the header next to `Notenplatz` and carrying its comment along, with its body in the same file, and I am renaming the one existing caller.

The behaviour must not change. Empty text still counts as dashes only, so the layout side has to skip fillers of one character or less itself. A test should check that en dashes and mixed blanks pass and that any letter fails. It should also check that a long dash row in a narrow field ends up on one line and keeps at least one dash.